The progress window only checks for the cancel key when the bar moves. During a wait that moves nothing, such as a TCP connect to a host that keeps silent or a pause between two attempts, pressing Esc does nothing until the wait ends on its own. The window also takes no events during that time. The user wants Esc to stop such a wait promptly, within a fraction of a second. This includes operations started from a modal dialog. A wait running on another thread must never touch the window.

Today the window takes its events and runs the cancel check inside SetPosition, and only when the bar width actually changes. A blocking wait never calls SetPosition, so nothing polls the view. The connect loop in TTCPConnection calls poll with the whole remaining timeout. A pending Esc sits in the queue until the bar next moves, which may be long after the wait is over. The fix I choose is a cheap, rate-limited check that waits can call freely. It is a CheckCancel on the progress object and a free ProgressInfoCheckCancel that does nothing when no window is shown. Alongside them goes a ProgressInfoSleep that sleeps in slices of half of CancelPollInterval (100 ms) and calls the check between slices.

Polling from a timer or a second thread would be the wrong approach, because the view's events must be processed on the GUI thread. So I record the thread that shows the window, and the free function returns at once on any other thread. I also record when the events were last taken, and SetPosition updates that time when it redraws. That way a wait right after a bar move does not take events twice. IProgressView gains a ProcessEvents with an empty default so that existing views keep building. The connect loop has to close its socket when the cancel exception passes through. Its poll timeout is capped to half the interval.

The tests should pin several things. A check right after a bar move takes no events. A sleep of ten intervals takes events between four and ten times, and polls the key exactly as often. A declined question lets the sleep go on, while a confirmed cancel throws well before the sleep ends. A sleep on another thread takes no events and consumes no cancel request. A form test should show that a posted Esc is seen during a wait, including one sent to a modal settings dialog that the window disables.